SVG pictures are always drawn at twice their pixels, even on ordinary screens where a point is a pixel. That wastes drawing time and memory there. Pictures should be drawn at 2 only on dense screens and at 1 elsewhere. Callers that draw pictures ahead should ask for the same scale, so the work done early is actually used.

Today Render builds its Drawing with a fixed scale of 2. Some callers' FirstShown lists also hard-code 2, and others check qApp->devicePixelRatio() > 1 themselves before adding a copy at 2. So on a plain screen Render makes double-size pixmaps nobody needs. Worse, where a list draws ahead at 2 unconditionally while Render or Draw later asks for another scale, the early work is probably wasted. I want one place that decides the scale, a Scale() in SvgPictures that returns 2 when the device pixel ratio exceeds 1 and 1 otherwise. Render and every FirstShown list will use it. Reading the ratio needs QGuiApplication rather than QCoreApplication.

On a plain screen, a list that names a picture at Scale() and also at the default scale now names the same drawing twice. So DrawAhead must keep only the first of repeats, or two promises would compete for one drawing. The header comment should say so. Tests should cover a repeated entry in the ahead list, and should check that Scale() is 1 under the test platform and that Render's size, ratio and pixels match a scale-1 reference.